Cutting a name to fit a width is slow when the name is written in a script that no installed font covers. A row of Korean with no Hangul font, for example, takes about twice as long to measure as it does to lay out. That is because each such character makes Qt search every fallback font again. Measuring characters that no font draws should cost about what one of them costs, and the cut point should stay where it is today. Combining marks that no font draws should be measured as they are now.

When `LearntFontCosts::glyphOf` finds that a character's font draws nothing for it, it returns a cost of `searchOfEveryFamily()` with no glyph, the font index, and no colour. The cutting code in the other file then measures every character with `metrics.horizontalAdvance`, either on the single `QChar` or on `plain.mid(end, length)` for a longer cluster. For a character no font has, each of those calls makes Qt walk its whole fallback list again before it settles on the missing-glyph box. A long run of such characters pays that search once per character, and that is where the doubling against layout comes from.

The cost table already knows when this happens, so the cheap fix is to pass that knowledge along rather than guess it again in the cutter. I give `GlyphCost` a fifth field, `boxed`, and set it only in the `found.drawsNothing` branch. It probably needs a default of false, so that the other brace-initialised returns (invisible, unfit, colour and the ordinary ones) keep their meaning without edits. That still needs checking wherever `GlyphCost` is declared and built. In `OutsideLines::cut`, the first boxed character on a line is measured once and cached in a local `box`, which starts at -1 as "not yet measured". Every later boxed character adds that cached width. Everything else is measured as before.

I could have cached widths per code point, or looked up the missing-glyph advance from the font directly. Caching per code point would still pay the search for every distinct character, and a run of Hangul is mostly distinct characters. Asking the font for its notdef advance would need a separate code path that might not match what Qt actually draws. Measuring the first real occurrence keeps the number identical to what `horizontalAdvance` reports for that box, and every character Qt cannot place gets the same box from the line's font.

Combining marks are the edge to watch. A mark that no font draws may not take a full box, because it can sit on the character before it, and caching a full box for it would push the cut too early. So the flag is `!QChar::isMark(c)`, and marks keep being measured one by one. The space-like branch earlier in `glyphOf` also returns `searchOfEveryFamily()`, but it stays unboxed. Those characters stand in as the application font's space and have their own width, so a box would be wrong for them. The `unfit` and `colour` branches are left alone as well.

Several long lines in this file get rewrapped to a narrower width: the loop header in `aFontShapes`, `isLetterOfScript`, `family`, the loop in `listFamilies`, the `searched` expression and the `min_element` call in `keptStyle`. None of that changes behaviour, and I fold it in while I am editing the file.

A test should cut a string of Hangul, or another script with no installed font, at a width. It should check that the cut index and the reported advance match what per-character measuring gives. A second case should put an undrawn combining mark in the string and check that the mark is not given a box width. A string mixing drawn letters, undrawn letters and colour emoji should keep its current cut as well. Where the test setup allows it, counting `horizontalAdvance` calls would show that a run of boxed characters is measured once.